The TOML table renderer passes a bare `true`/`false` around to say whether a table prints a `[key]` header or an array-of-tables `[[key]]` header. That flag sits in the table reference struct and is a positional argument to `render_table`, so call sites like `render_table(out, *sub, false, node, ...)` don't say what the boolean means. It is easy to misread or to pass in the wrong slot. I'd like the header kind to be spelled out at every call site and in the stored reference, with no change to the rendered output.

Today `TableRef` carries a `bool array_element` next to the path node index and the table pointer. `collect_tables` fills it with `false` for ordinary non-dotted sub-tables and `true` for each element of an `ArrayOfTables`. `render_tables_in_place` passes the same literals straight into `render_table`. `render_document` forwards `ref.array_element` after sorting the references into order. Inside `render_table`, the flag picks between the single- and double-bracket header. The logic is fine. The trouble is readability: a lone `false` among `out`, `*sub`, `node`, `nodes`, `scratch` and `start` tells the reader nothing.

I'll introduce a small scoped enum describing the header kind, with `Table` and `ArrayElement` as its values. It replaces the bool both in `TableRef` and in `render_table`'s parameter list. A named enum costs nothing at runtime. It also makes each call site self-describing, and `enum class` stops a stray bool or int from converting into it silently. I considered a comment at each call or a named local instead. Both are weaker, because the type itself doesn't enforce anything. Other parts of the codebase are moving the same way, for instance the URL parser's `prepare_input` taking an input-target enum instead of `is_new_url`, so this keeps the style consistent.

Inside `render_table` I'll derive a local `const bool array_element` from the enum right at the top. The body below, which decides between `[` and `[[`, then stays as it is. That keeps the edit small and leaves the header-printing logic untouched, so the risk of changing output is low. The early return for implicit tables without key-values, and the decor prefix handling, don't touch the flag and don't change.

The edits that go with this are mechanical. Both `refs.push_back` sites in `collect_tables` need the enum values. So do both `render_table` calls in `render_tables_in_place`, and the forwarding in `render_document`, which now reads `ref.header`. The struct is an aggregate, so brace initialization keeps working with the new field type. Any other caller of `render_table` or user of `TableRef` elsewhere in the file would break at compile time rather than misbehave. That is a useful property of the enum, though I should still grep to be sure nothing else constructs these.

Behaviour doesn't change, so the existing rendering tests are the real guard. Still, a test should pin down a document that mixes a plain `[a]` table, a dotted table with a header nested under it, and an `[[arr]]` array with several elements. It should assert byte-for-byte output through both the in-place path and the sorted path in `render_document`, so that a swapped header kind in any of these call sites shows up as a wrong bracket count.